When a connection attempt stalls, the client shrinks its connection budget and closes idle connections, but attempts already running keep going even if more are open than the shrunk budget allows. The server keeps seeing more attempts than the budget permits. An attempt left over the budget should step back, having sent nothing, and retry once the budget has room.

Right now `connect_first` calls `on_stall` at every `k_connect_stall` with no connection and then keeps going: it resets `stall_at` and starts a fresh attempt. The callback returns void, so the client's stall handler can only call `pushed_back` and `reclaim_idle`. It cannot tell this attempt to stop, even when `in_use()` already exceeds the shrunk `limit()`. I'll make the callback return bool, threaded through `open_connection` too. When it answers true, `connect_first` returns an error flagged `yielded`. `HttpsClient::connect` then releases the slot, waits for a new one with `acquire` until the connecting deadline, and loops. This mirrors the existing handling of `exhausted`. I'd rather do that than cancel from outside the loop, because the decision belongs at the stall point, where nothing has been sent yet.

The existing stall test's callback must now return false so that it keeps trying. A second case should use a listener that never answers and a callback that always returns true. It should pin down that the result is an error with `yielded` set and `sent` false. The header comment on `connect_first` and the new `HttpError` field need documenting.